The IRD package benchmark measures the W2D reader against a floor that is too high. That floor reads the package and inflates every entry in it with zlib. The reader never touches most of those entries, such as fonts, thumbnails and global entries. So the ratio printed for the package understates how slow the reader is next to the work it must do. The floor should inflate only the entries the reader opens, so that the "<= 2" bound means something. If those entries cannot all be found, the benchmark should say so rather than report a number.

Today InflateIrdPackage reads the package with CFileBuffer and then inflates every entry that IrdEntries() lists, both once before the loop and on each iteration. ParseIrdPackage runs the reader over every sheet with the package read once. The reader opens only the manifest, each sheet's descriptor and each sheet's W2D stream, yet the floor also pays for fonts, thumbnails and global entries. The floor time is inflated, the ratio looks better than it is, and a "<= 2" check against it is too lenient.

I want the floor's entry list to come from the reader's own view of the package, not from a hand-kept list of names. So I open the IRD file with a WT_File in read mode and walk StandInWhipSheets(file). For each sheet I take its entry name and the descriptor.xml that sits beside it, meaning the same path up to the last backslash. I put "manifest.xml" at the head of the list. Then I match each name against IrdEntries() and keep pointers to the matching CEntry objects. The pointers stay valid only if IrdEntries() returns a container that lives for the whole benchmark, probably a static one, and I still need to confirm that. The WT_File is scoped so it closes before timing starts.

A floor that is short of an entry is not a real floor, because it would make the reader look worse than it is. So if any name goes unmatched, or there are fewer than three names (which means no sheet was found), I return an empty list. The benchmark then calls SkipWithError with a message saying the entries were not all found. After SkipWithError the loop should not run. Even if it did, an empty list only reads the package. The warm-up inflation before the loop and the timed loop both walk the same opened list, so both size the output buffer the same way.

The header comment and the ratio's label in main both have to say "the entries it opens" instead of "every entry"; the bound itself stays "<= 2". To check this, the benchmark must report an error rather than a number whenever the listing and the package disagree. The inflated set should also be exactly the manifest plus two entries per sheet.